The main game window is missing several of its title-bar and board interactions. Clicking the logo or the "www" homepage link does nothing when each should open its pop-up menu. The help label is dead. The window cannot be dragged by its title. It is not kept on the work area when the desktop or display changes. After a top-10 place is chosen, the player is never offered the chance to submit the entry on-line. The menu's "Show text input" item has nothing to toggle. All of these should behave as the design describes.

Right now the main window builds the Logo, lblHelp and Homepage labels, but nothing is connected to their clicks. Titellist is only a caption, so a press on it does nothing to the window. Choosing a top-10 place only records selectedPlace_ in ToppClick. The session test expects two message boxes after Topp01 is clicked: the name prompt and "Game over! 606 p". Nothing places the window on the work area, and no code listens to the platform desktop's displayChanged. The menu window also has no way to reach the text input or the sound switch.

I'll keep the window ignorant of the menus. It will emit programMenuRequested and webMenuRequested with the cursor position, and Wiring, which owns frmMeny, pops up the matching QMenu. The same applies to settings: frmSettings emits userReady, and Wiring connects that to a slot here. For the title drag, I'll put an event filter on titellist_ rather than handle it in the window's own mouse handlers. Those already drive the pick-drag across the dice, and a press on the title label, which the label ignores, reaches them as well. The filter tracks titleDrag_ and grab_. ScreenKoll runs on load and again on displayChanged.

Submission is the tricky part. If there is no named user yet, the player is sent to the settings window, and waitingForUser_ is set so the submission resumes in userReady. After that, TimerUser and TimerSending (1500 and 1000 ms) pace the work, and TimerSending opens sendAddress_. ToppClick moves so it can offer the send. The session test should then count three boxes, with the third a Yes/No that the script answers No. toggleTextInput returns the new state so the menu can keep its check mark in step, and pageBeep respects the sound switch. Tests should cover a No answer leaving no pending send, plus the user-wait path.